The line reader misbehaves on files our program did not write. Pointed at a named pipe, it can hang at the open. Pointed at a device like /dev/zero, it reads forever. A single enormous line, such as 100 MB with no line end, is held whole in memory even though callers such as the spell list reader only keep a short prefix of it. The reader should refuse anything that is not a regular file, and it should let callers cap a line's length so that the bytes past the cap are skipped and never buffered. Memory use must stay bounded on hostile input.

Today the `LineReader` constructor rejects an empty name and anything `std::filesystem::is_directory` calls a folder, then `fopen`s the path in "rb". A FIFO passes that check and blocks inside the open. A character device passes as well, and then `ReadLine` never sees an end. `ReadLine` itself keeps scanning for '\r', '\n' or Ctrl-Z. When it reaches `end_` with more data possible it calls `Fill`, which keeps the unread bytes and probably grows the buffer. So a line is kept whole however long it is. `ReadSpellLines` only trims the view to `maxLength` afterwards, when the memory has already been spent.

For opening, I'll use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot block, then `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor rather than the path avoids a gap between the check and the open. Non-blocking has no effect on reads of a regular file. Then I `fdopen` it, and on any failure I close the fd so it doesn't leak. The `<filesystem>` include goes away.

For length, `ReadLine` takes a `maxLength` that defaults to `npos`, so existing callers behave as before. When a scan runs off the end of the buffer and has passed the limit, I pull `end_` back to `pos_ + maxLength` and set `scanned` to match before calling `Fill`. The excess bytes are then dropped instead of carried forward, and the buffer never needs to grow past roughly the limit plus a chunk. The view returned is capped at `maxLength` too, which covers a line end found in the same buffer as the excess. The line end and Ctrl-Z handling after that stays as it is. The header comments need updating, and `ReadSpellLines` should pass its limit instead of trimming with substr.

Tests need to reach the refill path without huge fixtures, so a testing hook sets the starting buffer size (0 meaning the usual `kChunk`). The tests should cover these cases:
- a pipe and a device such as /dev/zero report `IsOpen` false;
- a 100 MB single line yields its first `maxLength` bytes, and the peak heap stays near the cap, not the file size;
- a line exactly at the limit, and one just past it, read correctly across chunk boundaries, and the next line after a truncated one still reads.